The local HTTP API accepts a connection from any program on the machine, whichever user runs it. Another user's programs could read and remove this user's requests. Only the session's own user, or root, should be served. The cap on open connections applies to everyone together, so one party can use it all up; it should apply to each user separately. The server also accepts header forms a browser never sends: a second Host header, or a value folded onto a continuation line. Either could be read differently by something else that sees the call, so both should get a clear 400. Finally, the server's sockets should not leak into child processes.

Today AcceptLoop takes every accepted socket and compares only the size of `connections` with `kMaxConnections`, a single limit of 256 for the whole server. It never asks who is on the other end of the loopback connection. Serve reads each request with a beast parser. It refuses only an oversized body, through RefuseOversized, and beyond that it checks that the Host value passes AllowedHost. The acceptor is opened with a plain `acceptor.open`, and accepted sockets get no flags, so a spawned child inherits both descriptors.

For the owner check, I look up the peer's uid on each accepted descriptor with `LoopbackPeerOwner` and admit it only when MayCall holds: the uid equals `geteuid()` or is 0. AdmittedUser returns the uid or nothing. It logs refusals with a bound: once per refused uid, for at most `kMaxRefusalsLogged` users, plus a single warning when the owner cannot be determined. Without that bound a flood of connections would flood the log. The set and the flag are touched only on acceptStrand, so they need no lock. The count per user lives in `connectionsOfUser` under `mu`, beside `connections`. TaskEnded decrements it only when it actually erased the connection, because the accept loop calls it with nullptr. It also drops entries that reach zero so the map does not grow. A global cap would still let one party's connections crowd out the rest, so I key the limit by uid and rename it `kMaxConnectionsPerUser`. The number stays 256.

Folded lines are the awkward part. Beast joins a folded value before I ever see the message, so nothing after parsing can tell folded from unfolded. So HeaderBlockFolded reads into the same flat_buffer the parser will use until HeaderBlockLength finds the end of the header block, then asks HasFoldedLine about that slice. If the buffer grows past `kHeaderLimit` without an end, it returns false and leaves the refusal to the parser's header_limit. A read error returns nullopt, and the loop ends. Because the bytes stay in the buffer, async_read parses them as usual afterward. The peek runs after `expires_after`, so a slow sender still hits the deadline. When a fold is found, no version has been parsed yet, so the refusal hard-codes 11.

RefuseOversized becomes RefuseAndClose, which takes a status and a text, so the 413 and the new 400 share one path. For a duplicate Host, I count `http::field::host` before `parser.release()` moves the message out. ApiRequest's Header lookup would silently pick one of the values, and the point is to leave no choice to whichever reader sees the call. This check runs before AllowedHost, so "Host: good" followed by "Host: evil" gets 400 "More than one Host header" and never the 403.

For descriptors, accepted sockets get SetCloseOnExec right after accept, and the acceptor opens through OpenCloseOnExec. The helpers come from headers I am including here. Their behaviour on each platform, and what LoopbackPeerOwner does off Linux, still needs a look.

Tests send raw requests over a socket and read the whole reply. A plain call must get 200. Two Host headers, a value continued with a leading space, and a fold with a tab must each start with "HTTP/1.1 400" and carry the exact body text. The peer-owner refusal needs a second uid to test, which a normal test run probably lacks. At least the same-user path is exercised by every other test.